The rule for reading a row id as a whole decimal number is copied into ParcelStore, ArchiveMarks and SeenStatuses, and each copy parses by hand. The rule should live in one place, so the three stores cannot drift apart on what counts as an id.

ParcelStore has a local `wholeNumber` that runs `std::from_chars` over the text. It rejects empty text, a parse error, or leftover characters. ArchiveMarks::archived and SeenStatuses::changedParcels repeat the same check inline while walking a query table and collecting ids. The three copies agree today, but a change to one, for example to handle leading whitespace or a sign, would quietly break agreement. I am moving the rule into a shared store/RowIds header. The two table loops become a call to `idsOfFirstColumn`. ParcelStore drops its local helper and probably uses a single-value function from the same header. That means its call sites still need a look so the `std::optional<std::int64_t>` contract is kept.

Once nothing else uses them, the `<charconv>` and `<system_error>` includes go from all three files. The exception handling around the loops stays as it is. Tests should pin down that empty text, "1 OR 1=1", trailing junk and out-of-range numbers yield no id. Valid integers, negatives included, should parse. Mixed tables should give only the valid ids.